When the delivery service is stopped while a send thread is sending a mail, the stop cuts the connection at any moment. That includes the moment after the final dot line of the data has left. By then the server may already have taken the mail, but the answer is lost, so the mail counts as failed and goes out again, and the recipient gets a duplicate. A stop should not cut a send whose data has fully left. It should let that send receive its answer and still end promptly otherwise.

Today CSMTPClient::Data sends the stuffed text, dot line included, in one gathered stream under CPacedWrite, then reads the reply. The send thread's OnStop simply shuts the socket down from another thread, whatever point the dialogue is at. The client gives the owner no way to know when the end of the data is about to go, so the owner cannot make "cut now" and "let the end go" a single decision. I want the client to tell its owner through an optional interface, IEndOfDataGuard, set with SetEndOfDataGuard and null by default, so that other users of CSMTPClient keep the one-stream behaviour. Pass is asked just before the final line leaves, after the rest has. False ends the send with 10004 and the server has no mail. True means the owner holds off any cut until Answered, which must also be called when the wait for the reply fails, so a scope object should call it.

To send "all but the end" I hold back the last three bytes (". CR LF") in a sink, flush the rest, wait for socket room, ask the guard, and then put the held bytes in one short send with no-delay. Once Pass has said yes, nothing should stall the end. On the thread side, a mutex has to cover both Pass and OnStop. Tests should pin down these cases: a stop before Pass yields 10004 and no final line; a stop after Pass still waits for the 250; Answered fires even when the reply read throws; small trailing writes are held back correctly.